The outpatient income statistics screen gets two things wrong. In "whole outpatient department" mode its totals, and the summary sheet printed from them, cover only the login department's charges. They should cover every charge in the date range, whichever department booked it. The list can still show only the login department's rows. Second, typing a cashier, doctor code or department code into its filter box does nothing to the mode. The screen opens in department mode, so the query silently totals departments instead. Typing into a box should select that box's mode.

Right now the whole-department refill of mz_total is limited to the login department. With the fixture and login department 01, the screen totals only 检查费 80.00 and the two 西药费 charges, 合计 ￥97.90, across three total rows. The 化验费 33.33 charge on M4 belongs to department 02, so it is left out. The whole outpatient department means every charge of the range, whichever desk booked it. The correct figure is four total rows and ￥131.23. That is the same set of fee items the every-department mode already produces. The list in whole mode still shows the login department's rows, M1, M2, M3 and M5. Only the totals widen.

That breaks an assumption elsewhere. In the query-layer tests, the check that the list and the totals cover the same rows can no longer include the whole mode, so that row comes out. In its place goes a direct check that the whole-mode refill equals the sum of every mz_cost charge in the range. That check also asserts the fixture really holds a charge outside department 01, so it cannot pass trivially. I am not changing the list query for whole mode, only the totals statement.

In the screen tests, every expectation built on the whole-mode totals moves with it. In the whole-mode row of the modes table, the totals become four entries, starting with 化验费=33.33, and the sum becomes 合计：￥131.23. emptyResultKeepsPreviousTotals runs rb_All first and then an empty April range. It must now expect four total rows both before and after, while still showing that an empty result leaves mz_total and fysum untouched. The summary-sheet row of printChoice prints ￥131.23.

The second problem is about input. The radio buttons and the filter boxes are separate widgets. A user who types a doctor code and presses Enter without first clicking "统计医生：" gets department totals, because the screen opens with rbdepa checked. The screen already maps a mode to its box through filterBoxOf. The fix is the reverse mapping: editing a box checks its mode's radio button. I would do that in the screen's form wiring, probably on the line edits' text-edited signal. Guessing the mode at query time from whichever box holds text would break down once more than one box has text.

The test for this has to go through real widget events, not the existing s.choose helper, or it proves nothing. A driver that clicks and types on the dialog does that. It is a data-driven test with three rows. Doctor code "1" then Enter, from the default department mode, gives rbdoctor and ￥92.30. Cashier "赵收" gives rbman and ￥5.60; this row has no list to select, so no Enter. Department code "02" gives rbdepa and ￥38.83. That row starts by clicking rbman first, because department mode is the default and typing there would prove nothing. Each row asserts the radio button right after typing, then runs the query and compares fysum. That way a correct total cannot come from some other path.

A few includes need adjusting as well. The reports header is now named Unitmz_query_cost_total_reports.h, and the form's header includes it under that name. The test needs the screen-test driver header for the typing and clicking helpers.